Each decoded instruction's control-flow description is currently rebuilt at decode time from a packed byte stored in its opcode record, using a separate 64-entry lookup table. The records should carry the public Flow value directly, so the decoder can copy it as-is. This drops the runtime translation step and the extra table.

Today the table builder stores OpcodeInfo::flow as a raw uint8_t. It holds a FlowKind in the low four bits plus the flowFar and flowIndirect bits, all produced by flowOf from the mnemonic and operands. At decode time, Decoder::decode masks that byte with 63 and indexes flowTable to get a Flow. That is a second encoding of the same facts. Since the records are built at compile time, the conversion can run once during construction, and the decoder then just assigns info->flow. I'll add a constexpr flowFromBits beside the bit constants and call it at both places that set flow: the suffixed-record helper and the final-record path.

I'm keeping flowOf returning bits instead of rewriting it to build a Flow. Its internal logic likely leans on the bit flags, and converting at the edge is the smallest change. One edge case: the old mask of 63 quietly ignored any stray upper bits, while flowFromBits tests only flowFar, flowIndirect, and the low nibble. The results match for every value flowOf can produce. A test should check that kind, far, and indirect come out the same as before for representative instructions, such as a far indirect call, a near jump, a conditional jump, and a ret. The bigger OpcodeInfo should probably also be checked against any size assumptions.